Consultations are not kept with the person they concern. Judgements, hexagram readings, avoidance readings, reports and saved output files all vanish once their dialogs close. The casebook should record each consultation under the person it was made for. Then a person's history can be reviewed later.

The result dialog is called with only the state, an owner window and the output file name. It cannot know which person the judgement belongs to. That matters because the chart panel shows its own person, and that person can differ from state.person. So runResultDialog should take the person explicitly. The caller that knows the subject passes it: person_ from the chart panel, and state.person from the typed-pair path. Reading state.person inside the dialog would misattribute judgements made from a chart panel.

This file is a GUI test. Every call here has to pass the person too. runResult and the test that checks Enter closes the dialog both pass state.person. The test should keep pinning the same behaviour: after the dialog runs, no modal widget remains and outputReady is 1. The shell test's help-topic call also needs the extra argument. The other callers probably need a look for the same update.